The certificate selection dialog calls itself "Windows Security" (Chinese: "Windows 安全") and never says which web page asked for a signature. Someone looking at it might think the operating system is asking, and has no way to see whose site they are signing for. The caption should name our program instead, "Tessora Security" / "Tessora 安全". When a page makes the request, the dialog should name that page's site under the heading. A long host name must be shown in full, wrapped if needed, never cut off, because the end of the name says whose site it is.

Today `SelectCertificateDialogTexts` returns "Windows Security" as the caption, and the window tests, the test support default for `WithPerson` and another test's `kDialogCaption` all look windows up by that title. On the host side, `ParseAndRespondRequest` reads the function name, the params array and the random id, then calls `Invoke`. Nothing about the calling page reaches the handlers, so neither the dialog nor the PIN prompts can say who is asking.

The extension now sends an "origin" member with each request. I will have `ParseRequestMsgToJSON` return it as one more output. I will read it only under that exact lowercase name and only as a string. A missing member, an object value or "Origin" with a capital O gives null, and the request still goes ahead, so older callers keep working. I could thread the origin through every handler's params instead, but that would touch every function signature and the JSON params for calls that have nothing to do with a dialog. Holding it for one request, with `SetRequestOrigin` before `Invoke` and `ClearRequestOrigin` right after, is narrower, and any dialog or prompt opened during the call can read it. A null origin becomes an empty string, and the origin string has to be freed with the other outputs.

In the dialog, a non-empty origin adds a band under the heading that names the site. That band pushes the rule, the certificate list and the buttons down by 36 pixels. A long host is the hard case. Eliding it with an ellipsis would drop exactly the part that identifies the owner, so the band wraps the text and the window grows taller. The change also covers the caption rename, plus a `WindowHeight` helper in the test support that reads xdotool's geometry output.

The tests need to pin down three things. First, with an origin set (I use an `xn--` host), the heading is still drawn in its blue (0x003399 within a distance of 12, more than 20 pixels). Second, below y+40 there is dark theme-coloured text in the band, more than 100 pixels of it. Third, the first certificate picture has moved down by 36 pixels, so the pixel at its shifted position is not white, and Return still gives IDOK. A second test compares window heights for a short host and for one made of three 63-character labels. The long one must be more than 20 pixels taller. That shows wrapping, not clipping.

Each test must call `ClearRequestOrigin` after the run, so an origin does not leak into later tests that expect the dialog without a band. The existing geometry constants like `kListTop` still describe the no-origin layout, so the older tests stay as they are.